When the serial device disappears in the middle of a transfer, the transfer does not end promptly. This happens when a USB adapter is pulled out, or when the other side of a pseudo-terminal hangs up. Every later read and write on the port waits out its full time-out, so the exchange crawls through its retries for many seconds. It then fails with a generic time-out that does not say the device is gone. A lost line should end every transfer (download, upload, upgrade) within about a second. The failure should name the device and the reason, the editor's image should be left untouched, and the port should be released.

Right now FdPort::read and FdPort::write treat a permanent failure the same as a short transfer. A poll error, a hang-up or error from poll with no POLLIN set, a read that returns 0 after poll reported data, and a read or write errno other than EAGAIN or EINTR all just return the byte count so far, or -1. Nothing remembers that the failure happened. The next call gets the same error again or sits in poll until its deadline, and the packet layer above sees a time-out and retries. That is where the seconds go. It also explains why the user gets a step time-out instead of "device gone".

I want the port to keep a sticky reason. I'll add an m_lost member holding an errno-style code. A small helper, lose(error, transferred), records that code and returns what the old expressions returned, so callers still get the partial count if some bytes moved. If the error is 0 it falls back to EIO. POLLNVAL maps to EBADF and other hang-ups map to EIO. I'm deliberately splitting the read-side n == 0 case out of the errno check. After poll said the fd was readable, end of file means the peer hung up, and errno is meaningless there, so it becomes EIO explicitly. Once m_lost is set, both read and write return -1 immediately. That makes every later step in the exchange fail at once instead of timing out.

Time-outs, EAGAIN and EINTR must not mark the line lost. Those paths keep looping or return the partial count as before, without touching m_lost. Only genuine failures go through lose(). The abort flag path should also stay as it is.

I also want probeLine(). It does a zero-timeout poll with no requested events and checks revents for POLLHUP, POLLERR or POLLNVAL, so a caller can detect a vanished device between operations. That covers the case where no I/O is pending to trip over it. It returns the stored reason without polling if the line is already lost or the fd is closed. The state has to reset in adopt() and close(), so a reopened port starts clean. Because close() clears it, the workers must read lineLost() before closing the port. The download worker is being reordered for exactly that reason.

Above the port, the workers need to hold back the exchange's own cancel-type report once the line is lost. A LineWatch sink does that by consulting lineLost(). After the failed exchange they report the loss with the device path recorded at open, filling portFailure and posting kReportLineLost. The header comment and the lineLost/probeLine overrides go with it. The other workers probably need the same close-after-check ordering, which still needs a look.

The test should hang the simulator up after various packet counts (1, 3, 6, 40) in each mode, using real line timing. It should assert that the transfer ends within a second of the hang-up and that the report names the device. It should also check that the image is unchanged and that the open descriptor count returns to where it was, so the port was released.